The statistics engine only builds where long double is the x87 80-bit format, and its code writes long double literals and std math calls directly. It should build against a separate extended-precision type while giving the same results on x87 builds.

The extended-precision alias is defined as long double in the shared header, and a static_assert rejects any platform without a 64-bit significand. The code then assumes that Extended is long double. HyperProb returns 0.0L when x diseased or n − x healthy units cannot be drawn. HyperZeroProb returns 0.0L when n exceeds the healthy count, and it starts its running sum at 0.0L. Once Extended moves into its own header and is no longer guaranteed to be long double, these L literals tie the code to one representation. With some definitions they may not even convert.

I'll write plain 0. An integer zero converts exactly to whatever Extended turns out to be, and it says nothing about width. Casting each literal would be noisier. The same cleanup is needed elsewhere: 1.0L − p becomes 1 − p, std::log and std::exp become the engine's own Ln and Exp, and the constants are brace-initialised. A test should check that HyperProb still sums to one over the reactor counts and that the zero results for impossible draws are unchanged.